The `fcc` expression in `dgMassIntegrator::AddFace` is wrapped across two lines in a way that does not match the project's formatter settings, which probably allow a longer line limit. Bring it in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In `AddFace`, `fcc` is computed as `k3` times a sum: the quadratic terms in `na` and `nb` over `p.paa`, `p.pab` and `p.pbb`, plus `w` times the linear and constant terms. The statement is currently broken after `p.pbb +`, with the continuation aligned under the opening parenthesis. With a wider column limit, the formatter probably wants the break right after `=` and the whole right-hand side on one indented line. That is the layout I'll use rather than some hand-chosen break, so that rerunning the formatter leaves the line alone.

This is whitespace only. Every operand, operator and parenthesis stays the same, including the `2 *` factors and the nesting of `w * (2 * (na * p.pa + nb * p.pb) + w * p.p1)`, so the floating-point evaluation order does not change. Nearby statements such as `fc`, `faa` and the `t0`/`t1` updates already fit and stay as they are. Other files may need the same reformat. No new test is needed beyond the existing mass-integration tests producing identical results.